After a tune finishes rendering, the process holds on to much more memory than it needs. The heap keeps the space freed by the SoundFont and synthesiser and does not return it to the system. The tune buffers should also match the device's channel count. Memory use while idle between tunes should drop back down.

When the current rendering reports done, the tune thread resets rendering_, which frees its synthesiser and SoundFont, and then calls beginNext. The SoundFont's allocations sit between the tunes' PCM blocks, so glibc cannot shrink the heap from the top. The freed space stays mapped and counts against resident memory. I ask for it back with malloc_trim(0), which needs malloc.h. I call it only when beginNext leaves no rendering running. Trimming while another render is about to allocate would just give memory away and then take it back, and that is wasted work. This is glibc-specific. The file already uses dlfcn and sys/resource, so it probably builds for Linux only, but that still needs a check.

Separately, TunePcm now takes the device's channel count, so the load path builds it from device_.channels, just as TuneRender's fallback does. A test should check that the PCM has the device's channels. Resident memory after the last tune finishes, with nothing left queued, should fall back to near its level before loading.